When the remaining-time figure drops too low (for example after a burst of writes into the cache), it stays far below the true estimate for a long time, even while the true estimate counts down steadily. The figure should catch up within a few seconds, and should still ignore a single slow sample.

Today RemainingTimeSmoother::next first counts the shown figure down by the seconds that passed. It compares the estimate with that countdown value and raises toward the estimate by only passed / RiseSeconds of the gap, with RiseSeconds at 8. So each second the figure loses a full second and gains only an eighth of the gap. When the figure sits at 2 and the true estimate counts down from 18, the two close in very slowly. The own countdown is not needed: an on-time estimate already falls by a second each second and is taken at once because it is lower.

I will drop the countdown and compare the estimate with m_shown directly. A lower estimate is taken at once. A higher one moves m_shown toward it by passed / RiseSeconds of the gap, capped at the full gap. I will also halve RiseSeconds to 4 so a lasting rise shows faster, and reword the comment to match. Tests should pin down that a figure starting at 2 reaches a counting-down estimate of 11 within the window. They should also show that one slow sample still does not make the figure jump, and that a lasting rise is reached both with once-a-second and ten-times-a-second updates. The expected numbers for the existing rows need updating to the new behaviour.